Opening a file that lives inside an archive is slower than it needs to be. Each open searches the archive's directory on disk from scratch, even when the same archive was just searched a moment ago, so programs that pull many small entries out of one archive pay that cost over and over. Repeated lookups in an archive should come from memory after the first. The found entries must stay exactly the same as today, and an archive that is replaced on disk must be read afresh rather than answered from stale data.

Today open_in_archive calls find_archive_entry with a freshly opened descriptor, and find_archive_entry bisects the directory on the file itself: each probe reads and unscrambles one entry and compares its name with compare_entry_names. That is correct, but nothing survives between calls. A second lookup in the same archive, even for a neighbouring name, repeats all of those reads, and the descriptor is closed again afterwards, so there is nothing per-open to hang a cache on.

I want a small process-wide set of directories that have already been loaded through read_archive_directory, searched in memory with the same bisection and the same comparison, so that the answers cannot differ from the on-disk search. The key is the question. A path alone would happily serve an old directory after the file has been rewritten, so I key on what fstat reports for the open descriptor: device, inode, size and modification time with nanoseconds. A file swapped by rename gets a new inode, and one rewritten in place normally changes size or mtime. The set stays small, at most eight archives, and when it is full the least recently used slot is replaced, using a counter bumped on every hit and insert.

Concurrency needs care because opens can happen on several threads. One mutex guards the vector and the clock, but I do not hold it while reading a directory from disk; two threads missing at once may both read the same archive, which costs a little work but keeps a slow read from blocking every other lookup. The directories are handed out as shared_ptr to const, so a thread still bisecting a directory that another thread has just evicted keeps it alive until it is done.

Every failure to load a directory falls back to the old path. If fstat fails or read_archive_directory does not return kOk, I call find_archive_entry on the descriptor exactly as before, so damaged or partly unreadable archives are reported the way they are now. Within the in-memory search, a name that cannot be extracted yields kDamaged, a hit copies the entry out of dir->entries, and a miss leaves index at -1 with kOk, which open_in_archive already turns into "not here". file_size comes from the loaded directory. I also add a way to forget every cached directory, which tests and any code that knows archives have changed can call. The header needs declarations for both and a comment promising identical results.

The test that matters writes an archive, reads one entry and checks a missing one, then writes a different archive to the same host path, with a changed entry, one entry dropped and one added, and checks all three lookups against the new contents. If the cache outlived the file, the old text or the dropped entry would still come back. The existing large-archive test keeps checking that bisection finds every entry.